The file list grid does more than show rows. It holds the whole application state and reads it directly: the record list, the visibility flags of the view settings, and the record count. When it fills, it also asks the database for that count, and it writes the count back into the state. The grid also keeps its own copy of the column captions, the field each column shows and which columns align right. I want the grid to only display a list that something else has already prepared. Column definitions should live in one place, so the grid and the catalogue can no longer drift apart.

Today FileListModel and FileGrid are both built on an AppState reference. The model reads state_.records row by row. It maps a data column index to a Record field through a local switch, fieldOf, whose default falls through to FilePath. It gets captions from its own kColumnCaptions table and alignment from rightAligned, which returns true for indices 3, 4 and 5. The Encode column is picked out by the literal index 9. On the grid side, subGridInit builds the visible list from state_.view.ColumnVisible. subGridFill chooses "List" or "FileList" based on SearchMode, calls fncDbReadCount and stores the result in state_.glngRecordCount before it sets the rows. So a view widget is deciding which table counts and is changing shared state as a side effect of painting.

The root problem is mixed responsibilities. The order of the captions, the fields and the alignment is defined here by position, and nothing ties that to the Record struct or to the catalogue's column list. The fill step also quietly refreshes the count. Because of that, MainWindow has to call subDbRead, subGridInit and subGridFill in exactly the right order in several places. I plan to give the grid a const reference to a list presenter instead. The presenter will offer records(), count(), visibleColumns() and countText(). The column metadata will move to a shared table that gridColumn(k) reads from, where each entry carries a caption, an alignment and a pointer to a Record member. The model can then read a field with list_.records().at(row).*column.member. The Encode special case becomes a comparison against &Record::Encode instead of a magic 9, so reordering the columns cannot break it.

I considered keeping AppState and only moving the DB count call out of subGridFill. That would still leave the grid coupled to the view flags and to a writable count, and it would keep the duplicated caption and field tables. Passing in a read-only presenter makes the grid impossible to use for writes. It also lets MainWindow reduce its reload paths to one draw(update) call, driven by what list_.load() or other presenter operations report as changed: columns, rows, the count label, or the status text.

There are a few edge cases. dataColumnAt can return a negative index. The old code guarded against that only in headerData, and in data it relied on column 0 being handled first. I will guard k < 0 explicitly in both the alignment branch and the display branch, so no negative index ever reaches gridColumn. When the count is zero, data still returns an empty string and subGridFill still returns early without calling setRows. The number column width still comes from numberColumnTwips, now fed by list_.count(). Because the count is no longer refreshed inside subGridFill, the presenter has to have it up to date before draw runs.

Several other places need to follow. recordCountText leaves this file, and the label text will come from the presenter's countText. The includes switch to the shared columns header, the core text header and the presenter header. MainWindow has to own the presenter, build it from the catalogue and pass it to FileGrid. Its separate showRecordCount, reloadCatalogue and refreshList paths give way to draw.

A test should check several things. The headers should read "No" followed by the visible captions in table order. The Trak, Year and Day columns, along with the number column, should be right-aligned and the others left-aligned. The Encode column should display through encodeDisplayText while the other columns show raw UTF-8. The No column should number rows from 1. A presenter with a count of 0 should leave the grid with no rows.